The image helper that releases an image's bitmap is called FreeImage, which sounds like a generic free or an outside imaging routine. It actually deletes a GDI bitmap object. Give it a name that says so, with no change in behaviour.

Today FreeImage skips images whose handle IsEmptyHandle reports as empty. Otherwise it calls DeleteObject on the handle, and either way it then clears the image. VZCMenuItem uses it in its destructor and in ReleaseResources on m_NormalImage, m_PressedImage, m_RolloverImage and m_DisabledImage. VZCMenuController uses it on m_Marker in its destructor, in ReleaseResources, and before reloading the marker in AcquireResources. The trouble is only the name: "free" suggests memory freeing, while the call pairs with DeleteObject. DeleteImage reads naturally beside it.

I rename the function outright rather than keep FreeImage as an alias or thin wrapper. A second name for the same thing would keep the confusion alive. So the declaration, the definition and every caller change together, and I still need to search the rest of the project for other FreeImage callers. Behaviour stays identical. A test should pin down that calling ReleaseResources twice, or destroying an item after ReleaseResources, deletes each bitmap only once. The clear step leaves the image empty, so the second call is skipped.